When someone saves, renames or deletes a saved search in the list window, the write goes straight over whatever is stored. If another user, or the same user in a second window, has saved that search since this window applied it, their work is silently lost. A plain update also does not record who saved the search or when. A new search can be given a name its creator already uses, which leaves two rows under one name. The user should be told who saved the search and when, and should choose before anything is written.

Today `CoLdUV::StoreFilter` takes the search from the loaded Filters and calls `filter->Store(m_viewID, false)`. When asked, it then deletes and reinserts the search's `LdViewFilterColumns` rows. It returns nothing, and so does `DeleteFilter`. Nothing compares the stored row with what the window showed. The update sets only the name, string, sharing and complexity. It does not set `UpdatorID` or `LastUpdate`, so a later check would have nothing to compare against anyway. On the window side, `frmList` has its own store transaction name and a `SearchDeletedElsewhere` marker, so the window can detect a deleted row but not a newer save.

The view itself already has the pattern I need. `lockStoredVersion` reads and holds the view row's version inside the store's transaction, and `m_newerVersion` records a conflicting save. I'll apply the same idea per search. Every store or delete runs in one write transaction. It first locks and reads the stored search row together with its creator's rows of the same name; the tests expect this as `EXEC Ld_LockViewFilterForSave` with id, view id, creator and name. It then compares what it read with an expected version. The version type moves into a shared `StoredVersion`, so the view and its searches use one type. Every write also records the user and sets `LastUpdate = GETDATE()`. The lock is called again just before the commit, which gives me the version this write produced.

The expected version cannot simply be the version in the loaded Filters. The menu reloads the searches every time it opens, and that reload would quietly pick up another user's save and hide the conflict. So I keep `m_appliedFilters`, keyed by ViewFilterID, and `FilterApplied` records the version at the moment the window applies a search. `PopulateSearchMenu` calls it for the search it selects. A search the window never applied falls back to its loaded version. `expectedFilterVersion` holds that choice in one place.

The outcome is returned as `FilterWrite`, because the window needs four distinct answers. Written is the success case. Gone means the row was deleted meanwhile. ChangedElsewhere comes with a `NewerFilter` that says who saved and when, which is what the user is shown. NameInUse is a rename onto a name the creator's other search already has. A new search whose name the creator already stored is written into that row instead of a second one, so Save As can meet a search another window stored meanwhile. That is why `NewerFilter` carries `applied`. If the user chooses to write over the other save, `AcceptNewerStoredFilter` makes the next attempt check against that newer version. A further save by someone else still stops it. Only a Written delete removes the search from Filters.

Other code has to follow. Storing as a new view copies the searches to new rows. So `Store` must clear `m_appliedFilters`, which hold ids of the old view's rows, and set each copied search's version from its locked row. The saved-search operations probably move out of the file that writes the view, and the window's store code moves to `frmListSearchStore.cpp`. I still need to check the old transaction name and marker in `frmList` for remaining uses.

The tests should fix the order of statements. The lock comes first, then the insert or update, the column rows, and the lock again before the commit. They should check that a name such as O'Hara is quoted correctly in the lock call, and that the update now writes `UpdatorID` and `LastUpdate`. Separate cases should cover ChangedElsewhere after another save, Gone after a delete, NameInUse on a rename, reuse of the same-named row, and that accepting a newer save lets the next write through.